The setting-schema helpers in ipctools use camelCase names (settingSchemas, findSettingSchema, joinSettings), while the surrounding library API uses snake_case (setting_traits, get_function, max_count). Users have to call them by name, so they should be renamed to setting_schemas and find_setting_schema. Every caller must be updated so the build still works.

Right now the header builds detail::kSettingSchemas at compile time through joinSettings. The static_asserts there check that every setting in all_settings has a layout and that the layout's size matches sizeof(T). settingSchemas returns the table as a span in the table's order, and findSettingSchema does a linear search by info->name and returns nullptr when nothing matches. None of that behaviour needs to change. Only the names do, to fit the snake_case used across ipc. I'm keeping the kSettingSchemas and kLayout constants as they are, since k-prefixed constants are already their own convention.

Nothing keeps the old names around as aliases, so every caller has to move in the same step. These include the ipcctl list and lookup code, the fuzzer, the gateway's get and set handlers, and the dissector generator, which I'm converting to snake_case while I'm in it. The fuzzer and existing tests should keep passing unchanged. A lookup of an unknown name still has to return nullptr so that ipcctl can suggest the closest match.